The answer kit's set call still takes an `answer` argument that every converter must pass and that must always be null. Keys now wait in the kit and make_answer places them together, so that argument is dead weight. The null-answer rule should go, and converters should stop threading a result value through.

Right now `answer_kit::set` takes `answer`, `key` and `value`. It returns `napi_invalid_arg` when the value is null, and also when `answer` is not null. Otherwise it holds the value under `key_index(key)`. The answer argument does nothing except act as a guard. Every converter, such as `cc_convert_connections_list_to_json` and `cc_convert_connection_info_to_json`, takes a `result` parameter only to pass it on to `kit.set` or to another converter. That means a value that must be null gets carried through every signature. I could keep the argument and only fix the comment, but that leaves a way to fail for no reason and a parameter nobody can use.

So `set` takes just `(key, value)`. It keeps the null-value check, since its maker has already logged why the value is missing, and then it holds the key. The comment says the key waits for make_answer, which puts every held key on the answer in one call, in order. Every caller and every converter signature loses `result`. The function tables or dispatchers that call the converters probably need a look too. A test should pin down three things: a null value still gives `napi_invalid_arg`, a failed hold gives `napi_generic_failure`, and held keys come out on the final answer in order.